The key-normalisation helpers for doubles and float tuples read the cell's raw storage words (w1, w2, w3) directly. This hard-codes the in-cell layout and which word holds which half of a double. Hashing and equality of numeric keys should go through the shared cell accessors. That way a layout change cannot silently break key lookup. Behaviour must stay the same: +0 and -0 hash alike, and NaN bits are kept.

Right now key_double_words decides a double is zero by checking that w2 is 0 and that w3, with its top bit masked off, is 0. It then copies w2 and w3 straight into the two key words. key_float_words copies w1..w3 and passes each through key_float_word, which also masks the sign bit. key_double_words rests on the assumption that a double sits in w2/w3 with the low half first. I'd rather ask cell-access.h for the value. For doubles that means cell::double_bits, a single 64-bit pattern. For floats it means cell::payload, whose words array I index. Once I have the 64-bit value, "zero ignoring sign" becomes (bits << 1) == 0, which is exactly the old test. I then split the result back into its low and high 32 bits so the key words match the old order. key_float_word uses the same shift form; it is the same as masking with 0x7FFFFFFF.

Edge cases: -0.0 must normalise to 0. Negative NaNs and other nonzero values with the sign bit set must keep their bits. For point3d all three words are used, and the two-float types read words[2] anyway, as before. I still need to confirm that double_bits reads the same words and in the same order as w2/w3, and that Payload::words lines up with w1..w3. A test should hash ±0.0 and a few NaN patterns across doubles and float tuples, and check that the hashes and key equality are unchanged.